The Qt window tests are longer and more fragile than they need to be. Each fixture builds its own Qt frame with its own argv and offscreen setup. Event checks are spread across many interim counts that can miss stray or misordered events. Per-control failure messages are repeated on every assertion. The layout and tab-order checks sit in a separate test that opens a second window for no reason. I want the suite to share one frame through the common support code, to check handler events as exact sequences, and to read more compactly, with coverage that is the same or stronger.

Right now `QtWindowTest` owns a static `std::unique_ptr<DialogFrame>`. It builds it in `SetUpTestSuite` from a file-local argv, after calling `UseOffscreenPlatform`, and resets it in `TearDownTestSuite`. Every test reaches it through `frame->`. A per-test `TearDown` checks `guard.fired`. The support code is already changing to own a single frame that is created on first use, sets the offscreen platform if none is chosen, and is released on request. So this file should stop doing that work itself. The fixture will hold a `DialogFrame&` bound to the shared frame and release it in `TearDownTestSuite`. The argv globals, the `qt_frame.h` include and `<memory>` can go. `gtest` probably comes in through `qt_test_support.h`, but that needs a check. With a reference instead of a pointer, every `frame->RunModal` and `frame->MessageBox` becomes `frame.`.

Removing the `TearDown` check on `guard.fired` is a real loss of a check unless `HangGuard` reports a hang itself. I still need to look at how `HangGuard` behaves before I drop that line. Script startup also changes in the support code. A missing or unexposed window used to push "no window" or "not exposed" into `events`, and in the unexposed case it still ran the script. Now it records a failure directly and skips the script. That fits exact event comparisons: no odd marker can end up hidden inside a count.

`EditsAndPressesReachTheHandler` checks intermediate `Count` values and then only the front and back of `events` and the number of "teardown" entries. That can miss an extra event or one in the wrong order. I want a single comparison of the whole `handler.events` vector at the end. To keep that vector readable, I will move "disable Login, then press Enter" ahead of the Apply clicks. The expected sequence is then initialize, two "text 1003", two "command 1000", one "command 1004", teardown. That one vector also covers the negatives that used to be separate assertions: `SetText` emits nothing, the refused avatar key emits nothing, Apply disabled at open emits nothing, and Enter with Login disabled emits nothing. Any event from the later `SetText`/`Focus` part would show up too. A comment above the test will say what must and must not arrive. `QuitWaitsForTheHandlerThatPostedIt` gets the same exact form: initialize, "command 1000", teardown.

`FieldsTakeClicksAndTabInTemplateOrder` opens a whole window only to check hit-testing and tab order on the same layout that `ControlsFollowTheTemplate` already walks. I will fold it in. The `childAt` check moves into the existing `QLineEdit` branch, so it runs for every edit the template defines instead of a hand-written list of IDs. The tab-order walk then runs before `window.reject()`. One edge case matters here: `childAt` on each edit's centre is the check that the group box does not cover the fields. It has to stay inside that branch so every edit gets it.

Each per-control assertion has a trailing `<< control.id`. A `SCOPED_TRACE(control.id)` just before the widget lookup in the loop body does that job once, and it also covers the nested edit checks. The expected vectors for tab order, timers and the terminate test become inline `std::vector` literals in parentheses. The `password`/`world`/`center` locals in the typing test are used only once each, so they go away.

Success means the suite passes as before with one shared frame. The exact event vectors must fail on any extra, missing or reordered callback. The merged layout test must still catch a group box that sits on top of an edit, and it must still catch a tab order that differs from the template.